The editor only opens Kestrova games saved as .sna or .szx snapshots. Many copies of the game circulate as .z80, .slt, .sp, .snp, .zxs or .mgtsnp files, and today they have to be converted with another tool before they can be edited. Loading should accept all of those, both from the Load dialog and when a file is named on the command line. Each file should be recognised by its content, and the editor should then know which format it came from. Saving must never write a file back in a format the editor cannot write properly.

Right now DecodeSnapshot reads the file and branches on one test. If HoldsSzxMagic is true it calls ReadSzxSnapshot, and otherwise it assumes ReadSna. LoadedSnapshot carries a single fromSzx bool, and that bool drives state_.loadedFromSzx, the keptSzx_ blocks, snapshotPathIsSzx_ and the "holds a .szx/.sna snapshot" note. The load dialog filter and the OpenAtStart refusal text both hard-code the two extensions. Any other format therefore falls into the .sna reader and fails. The whole load path thinks in two formats, so a yes/no flag can no longer describe where a game came from.

A snapshot-formats port is now available, with Identify, Read and Write, probably backed by libspectrum. The editor holds it through UseSnapshotFormats and formats_, and formats_ may be null. I want to replace the bool with a content string such as ".sna", ".szx" or ".z80". It feeds LoadedFormat, NoteContentOtherThanName and the save format. SnapshotFileKindOf already maps a name or extension to a kind, so I can apply it to that content string as well.

Decoding splits in two. If the name says .sna or .szx, or the bytes carry the SZX magic, our own readers handle it just as before, and I move that code into DecodeOurOwn. Everything else goes to DecodeForeign. With no formats_ it refuses and says the build reads only .sna and .szx. If Identify returns nothing, the file is refused. If Identify reports ".sna", I send it to our own reader so the SNA rules stay in one place. Otherwise the port's Read produces the image, and I check HoldsKestrovaRecognitionBytes on it so a non-Kestrova .z80 is refused like any other. I could route everything through libspectrum instead, but that would drop our own .szx handling, namely the kept Z80R and SPCR blocks, and change behaviour for files that already load today.

The format to save in gets its own rule in SaveFormatOf. Content read as .sna or .szx saves back in that format. A .z80 saves back as .z80 only when the file's own name is .z80, because a .slt wraps a .z80 and carries level data that a plain .z80 would drop. Everything else becomes ReadOnly, so Save turns into Save As. That means snapshotPathIsSzx_ becomes snapshotFormat_, and I also keep loadedContent_. The "content other than name" note should only fire for our own two formats. Foreign content is judged by libspectrum with the name only as a hint, so a mismatch there is expected and not worth reporting. Only .szx content sets loadedFromSzx and the kept blocks.

The dialog filter and the OpenAtStart message should come from ReadSnapshotExtensions so the two cannot drift apart. The dialog keeps the "(*.ext)" style and the "*.a; *.b" pattern, and the message lists the alternatives. On the save side, WriteSnapshot has to take a SnapshotFileKind and write .z80 through the port. Save As also needs a default extension and a name to offer for ReadOnly sources.

Tests should cover several things. The exact filter and pattern strings, with .szx and .sna first and then .z80, .slt, .sp, .snp, .zxs and .mgtsnp. A fake formats port that identifies content, returns a read, and covers the refusals: an empty identify, a failed read, a missing Kestrova signature, and no port at all. Saving should give .z80 under a .z80 name and ReadOnly for .slt or .sp. LoadedFormat should report the format without its dot. A .sna under a foreign name should go through our own reader.